The mouse picture labels, the button list, the combo box and the text list each keep their own copy of the same list bookkeeping. Every one stores its items and the selected index under the control's lock, and repeats the same append, clear, count, copy, select and user-pick code. The copies drift: the mouse picture's header never says that -1 clears the selection, although it does. I want one shared implementation of item storage and selection behind all four controls. Callers must see the same results: the same indexes, the same selection rules and the same click message.

Today MousePicture and ButtonList each derive from MControlFont and hold a private items_ vector and sel_. Each implements AddItem, DeleteAllItems, GetItemCount, GetItems, SetSelectItem, GetSelectItem, GetItemKeyValue and GetItemName by hand, every method taking mu_ and calling Changed() after a mutation. SetSelectItem accepts -1 or an in-range index and returns false otherwise. UserSelect refuses when AcceptsInput() is false or the index is negative, then selects and emits msg::kClick with w = index. MComboBox and CListBase repeat the same pattern over (text, data) items.

I am moving all of this into a SelectableList<T> template base that owns the vector, the selection and the locking. The controls then become thin wrappers. AddItem becomes InsertLine(-1, item, OpenEdit::kFollows), which appends. The older names GetItemCount, SetSelectItem, GetSelectItem and UserSelect forward to GetCount, SetCurSel, GetCurSel and UserSelectLine. I keep those names rather than renaming callers, so existing code compiles unchanged. One constraint shapes the header: the item type is the base's template argument, and a struct nested inside the derived class can't be used as the argument of its own base. So Item moves out to the namespace as MousePictureItem and ButtonListItem. A `using Item` alias keeps the old spelling working. The combo box and text list share one ListItem.

Some declarations leave these classes: DeleteAllItems, GetItems, GetItemKeyValue and GetItemName. I expect the base to supply DeleteAllItems and GetItems. The key-value and name accessors for these two controls need a check. Either the base exposes them generically or their callers must switch to GetItems, so I have to grep for uses. The meaning of OpenEdit::kFollows for controls without an in-place editor is unclear to me. For a pure append it should not move anything, but I will confirm it. The header comment on MousePicture::SetSelectItem gains "-1 clears", matching the behaviour.

Tests should pin the old contract. AddItem returns 0, 1, 2 in order. SetSelectItem(-1) clears the selection, and an out-of-range index returns false and leaves the selection alone. DeleteAllItems resets the selection to -1. UserSelect emits msg::kClick with the index only when input is accepted and the index is valid. For MComboBox, inserting before the selection shifts it up, and deleting the selected item clears it.